Two Lanczos tests build their test problem the same way, in four lines each: a random sparse symmetric matrix, a random start vector seeded one past the matrix seed, the stored sparse handle, and the exact reference spectrum. The only things that differ are the size, the seed and the entries per row. This repetition makes each test harder to read, and it invites drift as more Lanczos tests are added. I want each test to get its problem in one line, with exactly the same data as today.

In both AsManyStepsAsStatesGiveTheExactSpectrum and ShortRunKeepsTheFirstMomentsOfTheSpectrum, the body starts the same way. It calls sparse_symmetric(n, seed, per_row), then random_vector(n, seed + 1), then sparse(a, n) to get the handle h, and finally exact_spectrum(a, n, v) to get the reference. The first test uses seeds 11 and 12 and the second uses 21 and 22, so the rule that the vector seed is the matrix seed plus one holds in both.

I'll add a small aggregate, Problem, to the fixture next to the other static helpers. It holds a, v, h and want, and a static problem(n, seed, per_row) fills it in the same order as today. Each test can then write `const auto [a, v, h, want] = problem(...)`. I'm not passing a separate vector seed, because no test uses a different offset. A function that only returns the matrix and vector would save less, since the h and want lines are just as repetitive. The Problem fields must be declared in the order a, v, h, want so the structured binding gives the same names the same values as the old locals. The rest of each test body can stay as it is. The first test copies a into dense and v into z, and the second reads want.energy. Both work the same on const bindings.

Creating the sparse handle inside the helper keeps the same sparse(a, n) call. Whether it depends on the WorkArrayTest fixture state still needs a look, but a static call from inside the test body should behave as the old inline call did. No new test is needed. The existing assertions do not pin down that both tests get the same data as before, but they should pass unchanged with the same tolerances.